The test helper that paints synthetic wrap-around covers takes its parameters in a struct named `TCoverSpec`. "Spec" reads like a specification or requirement, not like a description of how the made picture looks. Rename it, and every local variable holding one, so the name plainly means a cover design. This should make the many tests that build covers clearer to read.

Today the made-cover header declares `TCoverSpec`, which holds a cover's width and height, its back, spine and front colours, the spine columns, noise, lean, seed and an optional panel. `MakeCover` reads all of these through a parameter called `Spec`. The struct is the test picture's design, not a spec the code has to meet, so I am renaming it `TCoverDesign`. I am renaming the parameter and locals to `Design` at the same time, so that `Spec.Back` does not end up sitting next to a type called design. This is a pure rename. The fields, their defaults and the way `MakeCover` paints pixels all stay as they are. The one noise line that grows longer gets re-wrapped.

In this compose-command test file, only `WiderBackCover` and the `Plain` cover in `FindSpineCutsAtTheSpineOrSaysItFoundNone` use the type. The same rename has to happen in the main-form cut tests, the grainy-cover fixture and the spine-finder cases, and I still need to grep for any other `TCoverSpec` uses. No new test is needed. The existing tests should build and pass unchanged, which shows the rename left the behaviour alone.